The plugins subcommand still pulls in the external-routine header only to get the name of the output file. It names that file through the routine helper, not the shared converter helper, so plugins and converters may disagree on where the output goes. Use one shared naming rule.

Right now runPlugins builds TPluginParams from the absolute input path and routineOutputFile(input), with the workspace's exCurrentType, and fails with the "longer than 255 bytes" message if params.set rejects it. The only reason the file includes engine/externalroutine.h is that one naming call. The output name should come from the converter side, convertedFileName, so I swap the include for engine/converters.h and call that instead. The other option is to keep the routine helper and have it forward to the converter one, but that leaves the plugins command tied to the external-routine module for no reason.

I still need to check that convertedFileName takes the same path type and gives back something params.set accepts. I also need to check whether its naming matches the old helper's. If it doesn't, existing plugin output locations change. A test should run the plugins subcommand on a sample input and pin the output file name. It should also check that an over-long name still produces the 255-byte error and exit code 1.